When a V4L2 camera starts or stops capturing, nothing is logged. It is hard to tell from logs which device was opened, at what resolution and frame rate, or when it was released. Log these events at info level so camera problems can be diagnosed.

Today OpenStream in VideoCaptureModuleV4l2 negotiates the format and fills settings_ with width_, height_ and the video type, then returns true without saying anything. CloseStream issues VIDIOC_REQBUFS to release the buffers and resets node_, also silently. So a log never records which device got picked, what size was negotiated, or when the device was let go. That is exactly what someone debugging a wrong camera or a stuck device needs.

I'll add an RTC_LOG(LS_INFO) line just before OpenStream returns true. By then width_ and height_ hold the negotiated values rather than the requested ones. The line names device_.path, device_.name, the size, and capability.maxFPS. The fps is the requested maximum, not a measured rate, so the wording "at N fps" is a little loose. I still need to check whether the driver can adjust it. CloseStream gets a matching line after node_.reset(), so it only prints once the release is done.

I'm using info level rather than verbose so the lines show up in normal logs, which is fine because opens and closes are rare. This is logging only and behaviour doesn't change. A test could at most check that the messages appear, which is probably not worth it.